In the folder field at the top of the main window, the "…" browse button is not at the far right edge. The clear button sits there when it appears. The browse button should always stay at the right end, with the clear button to its left, so the browse button keeps its place when the field gets text.

Right now buildLayout adds ClearEditButton to FolderEdit as a trailing action first and EllipsesEditButton after it. QLineEdit places trailing actions from right to left in the order they are added. So the clear button takes the right edge and the ellipsis button ends up inside it. The clear button starts hidden, so while the field is empty "…" may look correct. Once the clear button becomes visible it probably appears at the right edge and pushes "…" inward. That shift is the bug. The fix is to add EllipsesEditButton before ClearEditButton. I will leave a comment saying the order matters so nobody swaps them back.

Nothing else needs to change. The object names, the icons, the initial hidden state of the clear button and both connect calls stay the same. Code elsewhere that toggles ClearEditButton's visibility probably still works, but I should check it. A test should show the clear button, then check that the ellipsis action's tool button sits to the right of the clear button's. It should also check that the ellipsis button keeps its position whether or not the clear button is visible.